The coverage mode's settings grid shows no column titles at the start. It should have the title row "Parameter" and "Value", like the program's other settings tables. The second title should follow the chosen language, so German shows "Wert".

CoverageMode builds its rows_ model, but nothing gives it column titles. So Rows().KeyTitle() and ValueTitle() are probably empty, and the ValueListEditor bound to it ("ValueListEditor2") shows a blank header. The simplest fix is to set the titles once in the CoverageMode constructor with rows_.SetTitles("Parameter", "Value"). I'd rather do that than have the frame patch the header itself, because then the mode's model is the single source. The frame reads the titles through headerData, and the language table can translate them there.

The unit test pins the English titles on the model. A run-level test checks the grid's horizontal headers: "Parameter|Value" at the start, "Parameter|Wert" after applying the German column, and English again afterwards. It must rebuild the message catalogue and reset dialog texts at the end, because language switching is process-wide. Whether "Value" is translated through the language table, and not from a hard-coded English string, still needs a look.